When an archive entry's name makes an output path too long, extraction stops with a generic file-access error. The user cannot tell which entry failed or why. The final message should say the path is too long and name the entry. The exit status should stay the same.

In RunEntryLoop, a failing BuildOutputPath leads to SetError(ERR_FILE_ACCESS) and a break. Stopping is right, because a truncated path could name another file. The error itself is ambiguous, though. It shares a message with real access failures, and because the loop breaks before the entry is announced, the UI still holds the previous entry's name. I will give this case its own ERR_PATH_TOO_LONG code. Before setting the error, I will build shownName the same way the normal path does, a backslash plus entry->name, and call onEntryStart so the UI records the name. UiNoteEntryStart then has to keep the full name, without the leading backslash, where EndMessageText can use it.

EndMessageText needs a fixed bilingual text for this code, since no language string exists for it. ErrorToExitCode should map the new code to 5, the status ERR_FILE_ACCESS already gets, so scripts see no change. A null onEntryStart callback has to be allowed for. Tests should check that the exit status is 5 and that the message names the offending entry rather than the previous one.